The public header does not match the project's formatting. In OrvInitParam, several members carry trailing doc comments that run past the column limit. In the short-name typedef block, the trailing comments are misaligned because the OrvContextPrivate line is longer than the others. Running the formatter over the tree reflows these lines, so the header and the sources beside it keep showing formatting noise in unrelated work.

The wanted outcome is a header the formatter leaves alone. The structs, member order, typedefs and the wording of every doc comment should stay exactly as they are.

OrvInitParam documents each member with a trailing comment, and the comments are aligned into three columns. Three of them are long: the samplingRate range, the lowPassCallback note and the numThreads range. Aligned to the width of OrvLowPassCallback or of maxPolyphonics, they overrun the line. Below the struct, the ORV_NO_SHORT_NAMES typedefs line their comments up to a column that fits every line except ContextPrivate. That line pushes past the column, so the block is no longer aligned. The sources alongside, HostVoice, the spatializer and the HRTF reader, have the same kind of drift: constructor parameters that no longer line up and expressions sitting over the width. So I am treating this as one formatting pass and not a header-only fix.

For the three long member comments, I could shorten the wording, but that would change the documentation, and the ranges and the NULL note are worth keeping whole. Instead I move each of them to a leading doc comment above its member, keeping the text unchanged. Both comment forms attach to the same member for the documentation generator, so the generated docs should read the same. The shorter comments stay trailing: lowPassUserData, maxPolyphonics, logCallback and logUserData. For the typedef block I move the comment column right, far enough to clear the ContextPrivate line.

The edge case that matters is the record layout. The header ends with a compile-time check of the C and C++ spellings, so I must not reorder, retype or rename any member. Comments and whitespace only. The order stays samplingRate, lowPassCallback, lowPassUserData, numThreads, maxPolyphonics, logCallback, logUserData, and every short-name typedef keeps the same target.

As for checks: the formatter should report no changes on this file or on the reformatted sources. The header should still compile as both C and C++, with the layout check passing. A quick look at the generated documentation should confirm that each OrvInitParam member still carries its description.